The fourteen record-kind captions (建筑, 奇观, … 特性) are typed out by hand in the main dialog's tab strip, and again in the per-page placeholder templates. Add or rename a kind and the tab labels can silently drift from the page titles. The tab strip should always show exactly one tab per record kind, labelled with that kind's name, from a single source.

Right now MainTemplate builds the kTabStrip control with an inline list of fourteen Chinese strings. PendingTemplate in the pages code carries its own hand-written copy of the same names. The record store already knows each kind's name through KindCaption, so the dialog tab strip is just a second copy waiting to fall out of sync. I'm making it derive its captions in the anonymous namespace instead. A small helper walks kind from 0 up to kPageCount and pushes KindCaption(kind) into a vector of string_view. The control entry then collapses to a one-liner passing that vector, with the same geometry (7, 36, 356, 213).

PendingTemplate moves to KindCaption as well. Its table is now sized by kRecordKindCount, and slots whose pages already have controls are left empty. One assumption I need to check: the helper loops to kPageCount, so that should equal kRecordKindCount, or the strip could miss or over-run a kind. Also, the string_views must point at storage that outlives the static template, which probably holds if KindCaption returns literals. A test should check that the strip has one caption per kind, in the previous order, each matching KindCaption.